Window settings are written piecemeal at shut-down. The combs page writes its own values from the main window's destructor, and the stats page writes its own from its destructor. Saving should happen in one place when the main window closes. The pages should only report their current values, so no ini writes or error dialogs run while widgets are being destroyed.

Right now TCombsPage::SaveState reads the splitter sizes and works out the filters height. It uses sizes[1] when the splitter has exactly two panes and kDefaultFiltersHeight otherwise. Then, inside a FrmFile().Update block, it writes both DrawsExclude (from excludeField_) and FiltersHeight. TFormMain's destructor calls it and catches EVetrilo to show an error. TStatsPage's destructor does the same kind of thing with DrawsStatLen and DrawsStatHeight. Writing files from destructors scatters the persistence logic and can pop dialogs during teardown.

I'll turn SaveState into a plain query, FiltersHeight(), with the same splitter rule, and update the header comment to match. The ini writing moves to the main window's close handling, which is probably where the new QCloseEvent include and window placement code come in. That code still has to write DrawsExclude, which this page no longer saves. I need to check that the exclude value can be read through some accessor or session state. A test should pin that FiltersHeight returns the second splitter size, and that both keys still end up in the frm file after close.